The callback functions we hand to the foreign side for PlatformStore, NativeRecoveryScreen, NativeClipboard and NativeInviteShare are declared as ordinary C++ functions that may throw. They are reached only through the foreign call boundary, where an exception unwinding out of them has no defined behaviour. Their declarations should state that no exception ever leaves them, so the compiler enforces it and a stray exception stops the process at the boundary. The test substitutes for the checksum and vtable-registration entry points should say the same, so tests match what production promises.

Each trampoline in this file has the same shape. It wraps its incoming CallBuffer arguments in ArgBuffer objects, then calls run_slot with the handle map, the handle, the CallStatus pointer and a lambda that decodes the arguments and calls the C++ method. Failures reach the lambda's caller through check(). The free and clone helpers call free_slot and clone_slot with the interface name. None of these functions is marked noexcept, so to the compiler every one may throw, and the C++17 function type carries no non-throwing guarantee.

That is a problem because the only callers are foreign frames reached through the callback tables. Errors are meant to come back through CallStatus, and run_slot is probably where exceptions from the lambda are caught and turned into a status. Some work happens outside that guard, though: building the ArgBuffer values before run_slot runs, and whatever free_slot and clone_slot do with a bad handle. If any of that throws, the exception would try to unwind into code that cannot handle C++ exceptions.

I am marking every exported trampoline noexcept rather than adding a try/catch to each one. A catch block in each function would copy run_slot's job. It also leaves unclear what free and clone should return when the error has nowhere to go. noexcept turns an escape into std::terminate at a known point, and it makes the promise part of the function type. That second part probably matters. If the callback table structs declare their function pointer members as noexcept, a non-noexcept function will no longer convert to them. The whole set has to change at once, so I am covering all of them: the store, screen, clipboard and share functions, including the multi-line signatures for pending-device and local-state.

The test substitute file has the same exposure. Its SUBSTITUTE_CHECKSUM macro builds the checksum functions, and it defines the vault_platform_fn_init_callback_vtable_* registration functions. Both stand in for the foreign library's exports, so they get noexcept as well, and a test build never silently accepts a throwing substitute that production would reject. I still need to check the header declarations of these exports and of the callback table members. If they carry noexcept, definitions without it would no longer match.

Edge cases: I will check that run_slot really does catch everything thrown inside the lambda, including decode failures from text_arg and Codec lift and failures surfaced by check. If it lets something through, these functions now terminate instead of reporting a status, and that would be a behaviour change. The destructors of ArgBuffer and WipedText run during normal exit and must not throw. Destructors are noexcept by default, but a custom one deserves a glance. free_slot and clone_slot need the same check for the unknown-handle path.

A test should assert at compile time that each trampoline and each substitute entry point satisfies noexcept, for example with static_assert on noexcept of a call expression, or by assigning each one to a noexcept function pointer type. A runtime test should show that a method that fails, such as a store that returns an error from hasCc, still comes back as an error CallStatus rather than terminating. That shows the failure is contained inside run_slot.